A web action cannot take over its connection for WebSocket today. A response can answer now or answer later, but it cannot switch protocols. Servers need a way for an action to accept a WebSocket upgrade, exchange frames with the client, and give the client a clear refusal when the request is not a valid upgrade.

TWebResponse currently offers SendResponse and AnswerLater. AnswerLater returns null where the connection cannot wait, so the base class already has a pattern for a capability that only some connections provide. WebSocket fits the same shape. I add a virtual AcceptWebSocket that takes a WebSocketAccept, defaulted to empty, and returns a shared TWebSocket. The base returns null, so responses that belong to no switchable connection need no changes. I considered a separate upgrade hook on the server, but that would split routing from actions. Keeping it on the response lets an ordinary action decide and then set the callbacks.

The comment has to pin down what happens on refusal. For a request that is not a valid upgrade, the response carries 400, or 426 with the reason as text. Null with no status set means the connection simply cannot switch. ZResponse and the connection view carry that distinction through UpgradeRefusal. The header needs the websocket include. Tests should cover a 101 followed by frames, a 426 with the Upgrade and version headers, a 400 with its text reason, and null from the base class.